Searching plants and objects by name ignores case only for plain English letters. Information files and typed names are ISO Latin 1, so a name stored as "ROSÉ ÆGIR" is not found when the user types "rosé" or "ægir". Name search should also treat accented capitals and their lowercase forms as the same letter.

Today NameMatches goes through the keys in order and reads each value, skipping it if it comes back as the "Done" fallback or is shorter than the typed text. It then calls strcasestr. That folds case through the C locale, which probably knows only A to Z, so Latin 1 bytes such as 0xC9 and 0xE9 count as different letters. I could switch the locale, but that changes behaviour across the whole process and depends on which locales the platform has. Instead I'll fold the bytes myself. I'll add 32 to A to Z, and also to 0xC0 through 0xDE except 0xD7, the multiplication sign, because its partner 0xF7 is the division sign. Then I'll run std::search with a comparator that folds both sides. Casting each char to unsigned char first keeps bytes above 0x7F from going negative.

A test should cover accented text in both cases ("rosé", "ROSÉ", "ægir"). "rose" must not match "ROSÉ". "t÷" must not match "Mult×", which shows that × and ÷ stay different characters.